Computing the statistics shown in the panel evaluates every pixel of the composition, and it always runs to the end. A background render that an edit has made obsolete therefore keeps working on a picture nobody will see. The statistics computation should stop promptly when the caller asks it to, so that the next render can start sooner.

Right now `measure` takes only the layer. It splits the texture rows into bands, at most eight times the worker pool's thread count, and every band calls `pixelRow` and `addRow` for each of its rows with no way to be interrupted. The render thread in the scheduler already passes a stop flag to `fillPixels` and then measures the layer as well. For a deep composition, measuring costs about as much as rendering, so an edit that lands during measurement leaves that thread busy for no use. The plan is an optional `const std::atomic<bool>*` parameter, defaulting to null so existing callers keep compiling. It goes into the `Work` context, because the pool's callback is a plain function taking a void pointer and cannot capture anything.

Each band checks the flag before each row with a relaxed load. That ordering is enough because the caller only needs to see the flag eventually. A stopped band returns early, leaving its partial incomplete. The header comment should say the result is incomplete and meant to be thrown away, which matches the scheduler re-reading the flag and dropping the picture. A test should check that measuring with an unset stop flag gives the same result as measuring with no flag, and that a set flag returns early.